The load table reader and the bounds check each decide for themselves whether a value is bounded by the force or the moment limit. Both should rest on one shared definition, so the bound a stored file is read against can never drift from the bound the program checks values against. The behaviour stays as it is today.

Today Read_Load_Table chooses the bound for each value inline. It asks Is_Moment(File_Order[k]) and then takes MOMENT_LIMIT or FORCE_LIMIT. Further down, under the values section, a static Load_Limit makes the same choice, and Is_Load_Within_Bounds compares fabs(value) against it. The two choices agree now, but nothing ties them together. I want the reader to call Load_Limit as well. Because Load_Limit is static and defined below the reader, it has to move above Read_Load_Table, and I'm adding a comment there that the force bound is in N and the moment bound in Nmm.

Making the reader call Is_Load_Within_Bounds instead would not work. Read_Double_Within takes a closed range of -limit to limit and also performs the read, so the reader needs the bare limit. Behaviour should not change. A test should pin that a value exactly at ±FORCE_LIMIT or ±MOMENT_LIMIT is both read and judged within bounds, that a value just beyond either bound is refused by the reader and by the check, and that force and moment columns are not mixed up.